Save SNP and the Converter name a set of eleven or more ports .s11p, .s12p and so on. Today the desktop drops, the explorer drag and a configuration's file list take only .s1p through .s10p, so a file the program just wrote cannot be dropped back in or reloaded from a saved configuration. Those ways in should take every numbered name the program can write, up to the largest port count the reader handles (.s99p, but not .s100p). A round trip through Save SNP should come back by any of those ways in, and also under a .snp name where the data sets the port count.

The writer test's round trip today builds a set for 1, 2, 3, 4 and 6 ports. It saves each one and reads it back through both the shared parser (`_parseContent`) and the chart reader (`test::chartRead`), checking that every value comes back. The file name it reads under is built by hand as "rt.s" plus the port count plus "p". So the test never asks what name `_buildSnPContent` actually returns, and never asks whether anything else in the program accepts that name. That gap is how the mismatch went unnoticed. The writer hands an eleven-port set a ".s11p" extension, while the way-in table caps the numbered names at 10 for the desktop drop, the Simulator drop, the explorer drag and the listed files of a configuration.

The fix belongs in the way-in table, not the writer. Clamping the writer's extension to ".snp" above ten ports would make the file's name say less than it could, and other tools expect the numbered form. The reader already has an upper bound on ports, probably `kMaxTouchstonePorts`. Tying the four capped intakes to that bound means the names taken and the counts read can't drift apart again. Plot Open SNP and the fixture row keep their own narrower lists. Their refusal texts stay as they are.

In this test file, I want the round trip to use the extension the writer returns. I also want it to assert that `takesName` accepts "/d/rt" plus that extension for `desktopDrop`, `desktopDropSimulator`, `explorerDrag` and `listedFiles`, with the failure message naming the intake's label and the file name. The port counts should go past six: 7, 11 and 99. Seven is the first count past the hand-written range. Eleven is the first count past the old cap. Ninety-nine is the top of what the table will now take. The saved text is built once, with the "! circuit" header, and read by the chart reader and by the shared parser again under "rt.snp", while the shared parser's first reading still takes `savedText(f)`. The last of these pins down that a name which leaves the count to the data still gives the same set at every count. That reading is the one that matters for the .snp and .txt names the drops also take.

There are edge cases to keep in mind. At 99 ports each point holds 99 squared complex values, and there are 40 points. The random values span roughly 1e-300 to 1e+300, so the comparison has to stay exact and not tolerance-based. The checks should also hold for the chart reader, which may handle wide rows differently, so it is worth watching that reader at 99 ports. The name check goes through a leading directory, as the ways-in tests do. The boundary itself, .s99p taken and .s100p refused, along with upper-case forms, belongs in the ways-in unit test and the drop-routing test, not here.

Other things have to move with the cap. The ways-in test's expected cases change: ".s11p" is now taken, ".S99P" is taken, ".s100p" is not, and the markdown list of names reads ".s1p … .s99p". The listed-files refusal text changes to name .s99p. A listed ".s11p" path should be kept. The drop-routing rows should flip for s11p. A GUI test should drop twelve-port and seven-port fixtures under .snp and .txt names, plus a saved eleven-port set, onto the Plot and the Simulator. This file now also needs to include the ways-in header.

A few long assertions in this file also get rewrapped to the formatter's column. Those are layout changes only, with no change to what they check.